The helper manager source, and several neighbouring files, have drifted from the project's agreed formatting. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. A small one-line helper is spread over three lines. This makes diffs noisy and the style uneven, and anyone who runs the formatter on these files gets unrelated churn in their own work. The goal is to bring these files in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The helper manager code mostly follows the project style, but a few spots break it. Some signatures are too wide: `privateCall`, `longTask`, `flash`, `clone` and `cloneContents`. So are the `ipc::Connection::client` call in `newConnection` and the `conforms` condition inside the progress lambda of `longTask`. Two places put a whole if/else on two lines, with the `if` body and the `else` body each on the same line as its keyword: the `setState` choice in `registerHelper` and the convergence log in `ensureCurrent`. The `seconds` helper in the anonymous namespace is short enough to sit on one line but takes three. The same drift shows up in the header, the protected-FS transport, the wire-type conformance check, the IPC service manager, and several tests.

The fix is to apply the configured formatter rather than hand-edit toward some personal notion of tidiness. The configuration already decides where lines break, whether short functions collapse, and how short if statements are handled. The cleanest option is to accept its output wholesale. I notice that a bare `if (...) return ...;` stays on one line in `syncState`, while an if that has an else is split onto separate lines. That pattern suggests the configuration allows short ifs on one line only when there is no else, and I follow that rather than fighting it. The `inSync` return in `syncState` is the exception among the one-line ifs: it breaks only because it is too long.

I considered the alternative of loosening the configuration to match the existing code, for example widening the limit or allowing compact if/else. That would push churn into every other file that already conforms, so it is the wrong direction. I also keep this pass strictly mechanical. I do not rename anything, reorder arguments, or touch logic. A reviewer should be able to confirm that only whitespace and line breaks moved.

There are a few edge cases to watch. String literals must not be altered, only wrapped at argument boundaries. The adjacent-literal concatenation in the test constants should stay adjacent literals, so the joined text is unchanged. The `Q_PROPERTY` macro in the header gets wrapped across lines. moc probably handles a multi-line `Q_PROPERTY`, but that needs a look at the build to be sure. Lambdas passed inline, such as the transport factory and the immediately invoked lambda in the frame test, get re-indented. Their bodies and captures must stay identical. Googletest streaming chains like the `ASSERT_TRUE(...) <<` diagnostic are only rewrapped, and the message text stays the same.

Nothing else in the code has to change, because no declarations or call sites move. The header and the source both get reformatted, but their signatures still match token for token. The other files touched are formatting-only as well. If the project has a format-check target or script, it should now pass for these files. That is worth confirming rather than assuming.

Since behaviour is untouched, no new unit test makes sense. What pins this down is that running the formatter again over these files produces no further changes, and that the existing suites still build and pass. That covers the trasher, duplicates vault, frame decoding and helper manager tests. A clean second formatter run is the real acceptance criterion. A passing test suite confirms that no token changed meaning along the way.